Copied text lines tell whether they own their words through a plain public field that every caller writes directly. Lines are to carry more per-line state, and that field gets in the way. Every builder and test helper must keep the same word ownership.

This test helper, GridTable, builds each cell from two CTextLineCopy objects: a paragraph for the cell content and a line holding one word such as "r1c2". It sets ownsWords = true on both directly. CTextLineCopy's destructor reads that flag. When the parent owns its words, it also marks each child that is exactly a CTextLineCopy as an owner, so the words get deleted. If the flag is false, the words belong to the source line. CTextLine's destructor is also taking on a columnGaps_ member that it destroys when HoldsColumnGaps() is true. That probably means the ownership bit is moving into shared, packed storage, which a bare public field cannot do. So the flag becomes a getter, ownsWords(), and a setter, SetOwnsWords().

Once that happens, every direct write stops compiling. That includes this helper and other builders and test fixtures across the project. Here I replace both writes with SetOwnsWords(true). I keep the line's own call even though the parent's destructor would mark that child anyway, so ownership stays as it was. The tests that matter check that tables built here still read their cell text and tear down without leaking or freeing any word twice.